The backup checker can only say whether a backup file is whole. Upgrade's way back in server mode needs more than that. Before the first step it must know whose backup a file is: which database file the server made it from. It must also know whether the backup carries the identity stamp that was written into the database just before the backup was taken. Without that, a backup of another database, or an older one, could be offered as the way back. The walk should report both facts while it checks the file, and cost nothing extra when no one asks.

Today the `Walker` reads the backup record by record. For the two records that describe the database, `rec_physical_db` and `rec_database`, it passes attributes to `databaseValue`, and the rest go through the generic attribute handling. The database file name, attribute 1, is therefore skipped like any other value, probably. Data rows are never looked into. An uncompressed row is skipped by its length. A compressed row is stepped through as runs: a positive count followed by that many bytes, or a negative count followed by one byte that stands for many. The bytes are consumed and thrown away.

The way-back code writes a fresh random STAMP into the shared settings table before the backup is made. A backup can then be recognised as this database's only if that stamp appears in its table data. The file the server was given is a second clue. So the walk has to do two things. It must capture attribute 1 of the database records, and it must search row contents for a given byte string. Writing a second parser just for this would duplicate the format knowledge that `Walker` already holds. I would rather pass an optional `BackupFacts` pointer through `CheckBackupSource` and the constructor, defaulting to null. With null, every existing caller keeps its path: `CheckBackupStream`, `CheckBackupBytes` and `CheckBackupFile` do not pass facts.

For the file name, a check placed before `databaseValue` reads a one-byte length and then that many bytes. This applies only when facts are wanted and the record is one of the database ones. If both database records carry the attribute, the later one simply overwrites the earlier.

For the rows, I unpack only while there is a needle and it has not been found yet. Once it is found, the rest of the file goes back to plain skipping, which keeps a large backup cheap. A repeated run has to be expanded with `append(take, c)`, since the stamp's hex digits could sit inside such a run. The search is run on the whole unpacked row rather than on each run, because the needle can span run boundaries. It cannot span rows, and the stated contract is that it stands whole in one row.

Reading bytes into memory raises a damaged-length risk. A server row is at most 64 KB, so a helper refuses anything over 1 MB with a "damaged" report instead of reserving that much. The same helper serves the file name, whose length is a single byte anyway. The truncation of runs with `min(count, left)` stays as it was.

The header needs the struct and the new default argument. The way-back code in the upgrade module will probably call this with the stored stamp as needle and compare `databaseFile` with the path it knows. That wiring still needs a look. Tests should pin down several cases. The stamp must be found in an uncompressed backup and in a compressed one where it falls across runs or inside a repeated run. It must not be found when absent. `databaseFile` must equal the path the server was given. An oversized row length must report damage. Walks without facts must return the same results and record starts as before.